This benchmark's prompter currently implements every Prompter method itself, even though it only needs to supply an answer to the text-input question. The silent do-nothing replies are probably repeated in other benchmarks too. The benchmark should rely on a common silent prompter so that only the age answer is spelled out here and the duplicated boilerplate goes away.

AnsweringPrompter derives straight from Prompter and overrides every virtual. askYesNo and askOkCancel return true, askYesNoCancel returns Answer::Yes, askRetryCancel returns false, and inform, warn, error and beep do nothing. inputText returns the `answer` member, which defaults to "30". Only inputText matters for this run, because the header comment says the age question is the only thing asked. Other benchmarks probably carry the same silent overrides, so I want one shared bench::SilentPrompter, in silentprompter.h, that holds them. Making AnsweringPrompter derive from it leaves this class with just `answer` and its inputText override. That beats a local helper, because the silent behaviour is only useful if other benchmarks can use it too.

The edge case is that the shared base has to keep exactly the replies used here: true, true, Yes, false, and no-ops. If it returned anything else, an unexpected prompt during tagging could change which path runs and skew the timings. I still need to check that the header is on the benchmarks' include path and that the base's inputText is virtual so this override wins. A quick test should confirm that the age prompt still gets "30" and that the record counts and output line stay as they are now.